Every read of the collector's output goes through two steps, decoding and then appending to the log, and the caller has to notice an empty result in between. The cost of one update also grows with the whole read, even though the log keeps only its last clusters. I want a single log update per read whose cost depends on the read and the number of kept clusters, never on earlier output.

Today a launch keeps an ICU converter that decodes each read statefully, and the static `appended` joins the old log with the new text and trims it to `maxClusters` clusters and then to `maxUnits` units. In `appendInReads` and `endlessCluster` I chain `decode` into `appended` per slice. The other files turn this into one `append(log, read)` that returns the new log, or nothing when the read completes no character. It is stateless apart from the bytes of a character cut off at the end of a read, and it can take a shortcut for large reads. So these tests must move to that call. I keep the previous log whenever it returns nothing. For the whole-stream comparison I use `value_or(QString())`, since an empty stream, or one that completes no character, yields nothing.

What the tests must still pin down is unchanged in spirit. Feeding the stream in slices of any `readSize` must give exactly the log that one read of the whole stream gives, including characters split across reads and invalid bytes turned into U+FFFD. An endless cluster fed in 65536-byte reads must leave the log between `maxUnits - 1` and `maxUnits` units. The constructor now takes kept clusters and tail bytes only so tests can reach the large-read shortcut. That path probably deserves its own cases with small values, separate from these two updates.